When a user picks a different printer in the print window, the program changes their system default printer, which other programs then use too. Also, on the next launch the program does not remember that printer. The print window should leave the user's default printer alone. It should preselect the printer last chosen in it, including after a restart, as long as that printer is still installed and ready.

Today ProgramWindows::print hands only the platform, image, help callback and parent to PrintWindow::runPrintWindow. That function starts on platform.defaultPrinterName(), and the only way it "remembers" a choice is that choosePrinter and printPage call platform_.setDefaultPrinter. That side effect is the problem: the program edits a system-wide setting to keep its own preference. I want the choice to be stored in the program's own state file instead. print() reads the "printer" entry with readStateValue, passes it into runPrintWindow by reference, and writes it back with writeStateValue only when it differs. That way an unchanged choice does not rewrite the file. I pass a string in and out rather than have PrintWindow touch the state file, because this keeps the window free of persistence concerns.

Inside the window, the remembered name may be stale. It should only be used if listPrinters still contains it and printerPage answers for it. Otherwise the window falls back to the default printer. If no printer is chosen, the window leaves the choice as it was, so the stored entry stays. Both setDefaultPrinter calls have to go. A test should set XDG_STATE_HOME, pick a second printer and print on it, and check that the default stays "Buero". It should then start a fresh window and check that the second printer is preselected.